When a database container holds a table with two long field names that share their first ten characters (for example contact_type_id and contact_type), the file header stores them as CONTACT_TY and CONTACT_T2. Comparing, three-way merging or merging such a table against a free copy pairs the wrong columns, so fields can be dropped or get the wrong values. Fields should pair by the names the header actually stores.

Today the three-way merge's planFields pairs fields using only the names from namesOf. For a container table those are the long names. pairFieldNames matches a long name to a free copy's ten-character name, so contact_type probably ends up against CONTACT_TY, which is really contact_type_id's column. CONTACT_T2 then has no partner. The header already made the two names unique, and FieldInfo appears to carry that in storedName. So I will give pairFieldNames the stored names of both sides alongside the long names. I will add a storedNamesOf helper next to namesOf and pass the stored lists for each of the three pairings. I prefer this over inventing a rule for the "2" suffix, because the header is the authority on which column is which. A free table likely has stored names equal to its plain names, so existing pairings should not change.

The two-way compare and MergeIntoNewTable need the same inputs. The new-table merge must also write the stored name into its UPDATE and INSERT statements, since the long name cut to ten characters would name the other field. In Merge3Test I will build a container types table and a backlinked file, plus a free copy. With ours as the copy and base and theirs from the container, the test checks that both fields survive and that every side pairs index i with i.